Two tests check that three cards side by side on a slide are read card by card: one on a navy slide, one on a cream slide with shadowed cards. They set up the cards' text the same way but each keeps its own copy of that setup, and the navy one is filed under polarity although it is really about reading cards in a row. I want them combined into a single card-reading test in the tables group, with the text setup written once. I also want the cream case's comment to say that the headings sit well above the items and were read as a band before them. Both slides must still be checked exactly as they are now.

Right now the navy test, in the StandardPassPolarity suite, builds three cards of strings and places each line at 225 plus 1005 per card. Its heights come from an inline expression: the heading at 350, and items from 450 in steps of 65, with 5 taken off every even index. The expected lines skip the very first entry, the first card's heading on the orange bar, because it is not read right. The cream test repeats the same nested loop. It places at 116 plus 500 per card, puts the heading at 210 and items at 250 plus 48 times the index, and expects every line. Apart from the left edge, the pitch, the height rule and whether the first heading counts, the two loops are the same.

The navy case is about cards in a row being kept apart, not about polarity. So I am folding both into one test in StandardPassTables and putting the loop in a local lambda. It takes the cards, the left edge, the pitch, a height callable and a flag saying whether the first card's heading is expected. It returns the placed text and fills an outer `lines` vector. I take the height as a `const auto&` so each slide can pass its own small row lambda without any std::function wrapping. The other path would be a helper at file scope, but nothing else in the file needs it, and a local lambda keeps the two scenarios together.

The expected lines live in a shared vector that each call to the lambda clears and refills. The trap is order. The navy expectations have to be checked before the cream placement is built, or they would be replaced by the cream lines. I will keep the navy readLines and expectInOrder directly after the navy image is grounded, and only then build the cream text. The flag keeps the navy behaviour: with it false, the check `c + i > 0 || firstHeading` drops only card 0, item 0. With it true, every line is expected, as the cream test had it.

Both scenarios now share one scope, so names have to stay apart. The layouts become navyLayout and creamLayout, the card data navyCards and creamCards, and the images navy and cream. The navy result stays `read`, and the cream result becomes `onCream`. The grounding rectangles, the orange bar, the navy colour and the whole cream card-and-shadow pixel loop stay as they are. Only the buffer's name changes from slide to cream.

I will also fix the comments. The navy note moves under the placement lambda and now says the cards are on navy. The cream note now says that the headings sit well above the wrapped items, and that they were read as a band before the table-like rows. That is the failure the check guards against, since placing a heading at 210 with items from 298 leaves a clear gap.

The combined test should still show that each slide's lines come out in card order, using positions and expectInOrder as before. Nothing about the pass's behaviour changes here. I will build it and run both cases to confirm the merged test catches the same two regressions the separate tests did.